The setup-stream test file does not match the project's formatting rules. Several lines run past the configured column limit: the default argument of the `postSetup` helper, the event-splitting loop, the long `EXPECT_NE` checks on installer error text, the background installer launch and the log lookup. The multipart form literals also pack two fields per line in hand-aligned columns. A formatter check on this file would fail, and future edits would bring unrelated reflow noise into reviews. The file should read exactly as the formatter would produce it, with no change to what any test does.

The file holds the end-to-end tests for the setup stream. `postSetup` POSTs /setup and splits the SSE body on blank lines into `Event`s. `AcceptedWizard` starts a `WizardServer` and submits the /config form. The tests then cover a failed run, a second run refused while one is in progress, a browser that disconnects and cancels the run, and the hand-over to the start command. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the project follows, and the two form literals were aligned by hand into two columns, which the formatter does not keep.

The fix is to apply the project's formatter configuration to this file, not to hand-tune line breaks. Hand edits would drift again the next time someone runs the tool. The neighbouring test sources are getting the same reflow: long `EXPECT_EQ` pairs split after the comma, and long initializers broken after `=`. Staying consistent with those means accepting whatever the tool emits, even where it looks a little odd.

Two places need a closer look after formatting. The first is the `postSetup` signature. Its default lambda argument `[](const auto&) { return true; }` has its body broken onto its own lines, and the parameter list moves below the opening parenthesis. That is only a different layout. The default still returns true on every callback, so callers like `postSetup(port)` still read the whole stream. The second is the pair of `MultipartFormDataItems` initializers. They end with a trailing comma, so the formatter puts one item per line. That is longer, but each field is easier to scan and diff. The field names, values and order must stay exactly as they are, because the /config handler validates them and `AcceptedWizard` throws "config refused" unless the body is `{"success":true}\n`.

The rest is plain wrapping. The thread lambda in `ASecondRunIsRefusedWhileOneIsInProgress` collapses onto one continuation line inside `std::thread first(...)`. The `for` header in the content receiver splits before its increment. The single-statement `if` that throws "config refused" moves its `throw` to the next line without braces. That is still one statement under the `if`, so the control flow does not change. The `EXPECT_NE` check for "context canceled" keeps its trailing `<< err.text()`, so its failure message is still printed. I need to check that no string literal is split. The UTF-8 Chinese messages, such as "installer error: 初始化执行失败 context canceled" and "正在启动系统 command=echo started > started.txt workdir=", must stay byte-for-byte the same, because the tests search captured stderr and the installer log for them. The formatter only breaks between tokens, so they should be safe. Multi-byte characters do count toward width, which is probably why those particular lines wrap.

No other source needs to change for this file's sake. The formatter config is used as it stands. The release-service fixture is being extended in parallel, but these tests do not depend on any of that in the parts I am touching.

Verification is simple. The test binary should build and every `SetupStream` test should behave as before. The same event kinds should come back, such as progress followed by error in the failure case, with the same timing bound on cancellation and the same log ordering checks of done, then closing, then starting. Running the formatter in check mode on this file should report nothing. That is the real regression guard, so that new edits keep the file in this form.